Dragging near the middle of the scope's bottom edge resizes the scope even when the pointer is on the zoom bar there. The user wants to scroll the zoom bar, and instead the scope's height changes. The scope should resize only from a drag on its own size handle, and a drag on the zoom bar should scroll and leave the height alone. Separately, after switching pages, the About page's first row should show the build's name, and this should be checked too.

Right now `placeScopeSplitter` places the splitter's hit rectangle by its own rule. The rectangle is 50 pixels wide, centred on the scope's bottom edge, and straddles that edge by half of `splitterHeight`. The zoom bar sits inside the scope along that same bottom edge, so the upper half of the rectangle covers part of it. The editor's mouseDown sees the press inside `scopeSplitterRect` and starts moving the splitter, even though the user pressed on the zoom bar. The scope also has its own `sizeHandle`, so there are two ideas of where the handle is. They disagree, and the editor's copy overlaps another control.

I want the editor's rectangle to come from `scope.sizeHandle`, mapped into editor coordinates with `getLocalArea`. The scope then decides where its handle is and where the zoom bar is, so the two can't overlap again without the scope knowing. Shrinking the old hard-coded rectangle would also work, but the overlap would depend on `splitterHeight` and on the zoom bar's layout staying in step. The placement also depends on the oscilloscope preference, and I still need to confirm that the rectangle is right when that preference is off.

The test drives the editor's own mouseDown, mouseDrag and mouseUp with events relative to the component under the pointer, and sets `pressAt`, because that part of the gesture is what moves a splitter. It first asserts that the point 5 pixels above the scope's bottom at its centre x lies in the zoom bar. A 40-pixel drag from there must leave `scopeSplit.current` and the scope's height unchanged. The same drag from the centre of a non-empty `sizeHandle` must increase both. In the existing tab-press test I'm adding a check that `aboutRows[0]` is a `TextPropertyComponent` whose text equals `DataManager::getBuildName()`.